The save benchmark reports only total CPU time per request. That lumps user and kernel time together, so we can't see how much of each request's cost goes to socket sends and receives. We want the system-time share reported per request, so it's clear where save time goes.

Right now BM_SaveChangedPoints samples ProcessCPU() around each SaveNotiloData() call. It adds the differences into cpu and divides by totalRequests to publish cpu_us/request. ProcessCPU adds ru_utime and ru_stime from getrusage, so kernel work on the socket is blended with user work. I want a second counter alongside it, not a replacement. I'll add a helper next to ProcessCPU that reads only ru_stime. Then I'll sample it in the same timed window, inside ResumeTiming and around SaveNotiloData, and keep a separate system accumulator. From that I publish sys_us/request the same way.

Computing user time as the difference would force readers to subtract two counters. A direct system figure is clearer, and total stays comparable with earlier runs. The counter divides by totalRequests exactly like the existing one, so it has the same problem when no requests happen. RUSAGE_SELF also counts every thread in the process, including any server threads, and that needs a check. A test should confirm that sys_us/request never exceeds cpu_us/request.